The test sources in the kit no longer match the project's formatting style. In this test file, the includes are out of alphabetical order, a short template declaration is split over two lines, and one long constructor call is wrapped differently from the rest of the code. Bring the file into line with the formatter so that reviews stop flagging whitespace noise and later edits only show real changes.

Right now the include block puts QTextLayout between QFontMetrics and QLineEdit, which breaks the alphabetical order the formatter enforces. ShowAndWait has its template header on a separate line. The QTextLayout gap construction in ControlsCarryTheDesignFontWithACjkFallback keeps its first argument on the opening line and aligns the second argument under it. None of this changes behaviour. It is only a difference from what the formatter now produces, and the other sources are being reformatted in the same pass: access specifiers get indented, a multi-statement lambda gets expanded, and long initialisers get rewrapped.

I'm letting the formatter's output decide the result instead of hand-picking a style. So QTextLayout moves after QTest, the short template declaration goes onto one line, and the long QTextLayout call breaks after the opening parenthesis with both arguments indented. The main risk is changing meaning by accident. Reordering Qt headers should be harmless because each one is self-contained, but the build should still be checked. The existing test still covers the gap-width assertion, so no new test is needed. Rerunning the suite and confirming the formatter reports no further edits is enough.